The engine's headers are sorted badly. A catch-all `engine/core` directory holds movement, pathfinding and world-state code. Fleet, brigade and force records are spread across combat, logistics and players. Headers should be grouped by what they are about, so that code is easier to find and dependencies are easier to see.

Right now this file pulls in corps_movement, path_search, globals, notice, random, record_access, stocks and text_table from `engine/core`, and fleet_records from `engine/logistics`. The code uses these headers to move forces, and none of them belongs where it sits. The reorganisation splits core into `engine/movement`, which takes corps_movement and path_search, and `engine/world`, which takes globals, notice, random, record_access, stocks and text_table. Fleet and corps records, brigade rules and the force tallies go into `engine/forces`. This file only needs its include paths updated. Nothing else in it should change, since namespace `kvt` and the code that follows stay the same.

I am moving whole headers rather than leaving forwarding stubs in the old places. Stubs would keep the confusion alive and let stale paths creep back in. The headers themselves have to move, and every includer in the project has to be updated too. The combat, orders and player planning files need the same edit, and the new spotting file already uses the new paths. I keep each include block sorted alphabetically. The test is simply that the whole project builds with no file referring to `engine/core`.